The analysis run currently only works on Linux. Loading the engine library, finding the directory of the running program, and changing the working directory are all done with POSIX calls directly in the run code: dlopen, readlink on /proc/self/exe, and chdir. We want the run to build and behave the same on other platforms, Windows in particular, since the engine ships as Torvik2013_DLL.DLL. The run code itself should be free of platform-specific calls. The engine library should also be released reliably on every path, not by hand.

Today CallEngine changes into the program directory with chdir and writes names.dat there. It then opens the engine with dlopen using RTLD_NOW | RTLD_LOCAL, looks up _ITORVIK with dlsym, calls it with 6, and closes the library with dlclose. ProgramDirectory reads /proc/self/exe into a PATH_MAX buffer, falls back to "." on failure, and keeps everything before the last slash. All of this depends on dlfcn.h, unistd.h and limits.h. That ties the file to Linux even though the rest of the logic is portable.

I want to move these three operations behind a small platform layer. That means a DynamicLibrary class that loads a library from a path and hands out symbols, plus free functions RunningProgramDirectory and ChangeWorkingDirectory. This file then includes that header in place of dlfcn.h, unistd.h and limits.h. The alternative the code suggests is scattering #ifdef _WIN32 blocks around each call, but that mixes platform branches into the run logic and repeats the handle bookkeeping. I also want EngineLibrary to own its handle. Making it a std::unique_ptr<DynamicLibrary> means a reset() unloads the library. The failure path and the success path then share one release mechanism instead of a manual dlclose followed by clearing to nullptr. The "already loaded" check still works, because the unique_ptr tests false when empty.

One edge case needs care. Before, a failed dlopen left EngineLibrary null and we never called dlsym. Now the object is always constructed, so the class has to tolerate a failed load. In that case Symbol must return nullptr rather than throw, or CallEngine would stop returning LoadFailed and instead propagate an exception. ChangeWorkingDirectory has to set errno on failure, or SystemError will report something stale for the EInOutError. RunningProgramDirectory should keep the old contract: "." when it cannot find the executable, and "/" for a file at the root. The Windows implementation must also treat backslashes as separators, because CallEngine only strips one trailing separator.

The new header and its per-platform source files have to be created and added to the build. I should also check whether other files call dlopen or readlink directly. Tests should pin down a few things. A missing library yields LoadFailed and leaves EngineLibrary empty, so a second call does not report AlreadyLoaded. An unreachable directory raises EInOutError. ProgramDirectory returns a directory that actually contains the test binary. And the library is unloaded after a completed call.